A directory walk asks the kernel about every entry it lists, even a plain file whose type the listing already gives, and that per-file call costs about a tenth of a search's time. That cost should go away when nothing needs the file's size. Whatever the walk skips, --max-filesize must still be honoured everywhere. A file over the limit must never show up in matching lines, in -c counts or in --files-without-match. This must hold in the normal detection mode and with --raw.

Today ListDirectory reads the names, sorts them, and then calls fstatat on each one through the directory's descriptor. It keeps only directories and regular files and records each one's size and identity. Most entries are regular files, so this stat is spent only on learning a size that most searches never use. I want the listing to keep the d_type from readdir next to each name. A DT_REG entry with no sizes wanted is then emitted straight away with an empty size. Entries typed as something other than a file, a directory or a link to follow are dropped without a stat, the same result the S_ISDIR/S_ISREG check gives now. DT_UNKNOWN still falls through to fstatat, because some filesystems report no type and would otherwise lose their files.

Whether sizes are needed has to reach the listing from outside. So ListDirectory and the TListingReadAhead constructor both take it, and every caller needs updating to pass the right value. The risk is --max-filesize. When the listing no longer carries a size, the search has to find the size itself when it opens the file, and it must still skip a file that is too big. I expect raw mode reads files differently and probably still asks the listing for sizes, so the two paths can disagree. That needs checking in the code that opens files.

The test should pin the behaviour down at the output and cover both modes. I'll write one file that is a single hit line followed by 2000 bytes, and one small file with just the hit line. With --max-filesize=1K, plain matching, -c, and --files-without-match for a missing word should each name only the small file. The test runs once with the limit alone and once with --raw added. While in the test file, I'll also brace the two one-line rg comparisons for consistency.